Some test cases in the threads test file separate their phases with blank lines, while the rest of the file keeps the phases of a case together and lets a leading comment mark where each new phase begins. The two long thread-lifecycle and refused-creation cases should follow that convention so the file reads uniformly. Behaviour must stay exactly the same.

The lifecycle test in ThreadsTest runs several phases in one body. The waits on QVI_WaitForProgramThreads come first, then a thread released during the first sleep through g_onSleep and g_releasedOnSleep, then the LockMainLoop check on MUTEX_MAIN_LOOP. Each phase already opens with its own comment, and a blank line also sits before that comment. The refused-creation test does the same before the comment about every thread ending by itself and the count returning to zero. Those comments already mark the boundaries, so the blank lines add nothing, and the case is probably meant to match the tighter layout used elsewhere in the file.

I will only delete those separating blank lines and leave every statement, expectation and comment as it is. Deleting the comments instead would lose the explanation of why each phase exists, so I keep them as the markers. No assertion changes, so no new test is needed. Building the file and running both cases should give the same results as before.